The helpers copy_strided and same_for_drawing in the GL back-end are free functions with external linkage, though only this file uses them. They can clash with same-named symbols elsewhere at link time and draw missing-prototype warnings. Give them internal linkage.

Both copy_strided, which copies vertex items between strides using fixed-size moves for the common sizes, and same_for_drawing, which compares two device states apart from their world transforms, are plain non-member functions at file scope. They are not members of gl_backend, so they have external linkage. Any other translation unit that defines a function with the same signature would break the one-definition rule. They also probably trigger missing-declaration warnings. They look like file-local helpers used by stream and draw code in this file, but I still need to check that no header declares them and no other file calls them.

I could mark each one static. Wrapping each in an unnamed namespace does the same job and matches common C++ style, and it extends cleanly if more helpers are added nearby. The two functions sit in separate places between gl_backend member definitions, so I am giving each its own small anonymous namespace rather than moving code around. Behaviour does not change. The only check is that the file and its callers still build and link.